The session tests have grown long-winded. Each data table spreads one expectation over several columns, and each test then checks it with a run of separate comparisons, so a reader has to piece a case together from three places. I want the session tests to read compactly, ideally one line per row, while checking exactly what they check today: the parameter send refused on a port that takes no bytes, silence after close, the mode, start and stop codes with their run states, and every first-reply case including the wrong-device ones. This is part of a wider tidy-up of the test suite.

I'll start with `firstReply`, because it is the worst case. Each row carries three things: the bytes to deliver, an `answer` QByteArray that the drained line must equal, and a QStringList `outcome` compared against `events + critical()`. Most rows leave `answer` empty and `outcome` empty or a single entry, so the table is mostly noise. The wrong-device flag is also derived indirectly, through `outcome.contains("设备连接错误")`.

My plan is to fold everything a row expects into one QString. I build it from the drained reply read as Latin-1, followed by the events and the critical lines, joined with spaces and trimmed. The acknowledgement then becomes "OK!", a trigger row becomes "trigger 300", the zero-cycle row becomes "cycle 0 idle", and the joined stream becomes "OK! trigger 1 trigger 2". I need to check the edge cases. When nothing is drained, the reply is an empty string. It still sits at the front of the list, so the join starts with a space, and trimming removes it. With that, "47 is nothing" correctly expects "". For the wrong-device rows the reply and events are empty, so the whole string is exactly the critical line, and `wrong` can be an equality test rather than `contains`. The reply is plain ASCII, so reading it as Latin-1 is fine. Keeping the columns typed would be the other option, but it is exactly the verbosity I want to lose. A joined string still prints both sides on failure, so a mismatch stays readable.

While I'm in that table, I'll build the truncated trigger-count frame with `status(0x43, 300).left(22)` instead of a hand-typed hex string. The hand-typed form ends at the 0A byte, while `left(22)` probably also keeps the first CRC byte. Either way the frame is cut short before its end byte, and that is the point of the row: the count should still be reported. I'll make sure it still yields "trigger 300". The `wrong` frame constant moves to the top so the two wrong-device rows stay one line each, and the row names shorten.

`modesAndRuns` gets the same treatment. Today it collects bytes 8–9 of every 24-byte frame, hex-encodes them, compares that against `codes`, and compares `events` against the fixed list idle, running, idle in a second step. I'll accumulate the hex per frame directly and compare one string: the codes, a space, then the events joined. Expected is `codes + " idle running idle"`. The separate comment about trigger modes keeping the previous start and stop frames fits into the column comment. The mode check after it stays as it is.

In the close-and-refuse test, opening the port read-only and the refused send can share one `QVERIFY`. If the open fails, the short circuit skips the send, but the verify fails anyway, so nothing is lost. After close, the refused send and the empty log combine the same way. The three signal counts become a single conjunction in place of the `QCOMPARE` of two lists. The cost is that a failure no longer prints the actual counts. For three counts that should each be 1, I accept that.

The same tidying runs through the frame tests and the end-to-end tests, and this file just has to match their style. What the tests must still pin down is unchanged: one critical line starting with "参数发送失败：", `wrongDevice` firing within 800 ms exactly for the wrong-device rows, the session staying open otherwise, and the same codes and run states per mode. I'll run each data row to confirm that the new expected strings match what the old columns asserted.